Every byte a program sends to the caller goes to the descriptor in its own write, because the drivers hand output over one byte at a time, as a UART or FOSSIL takes it. Over a telnet socket or a pipe this means one system call, and often one network packet, per character, so screens full of colour codes draw slowly and load the link. Output should leave in bursts, keep its order, and still reach the caller within a few milliseconds even when the program never waits. At close and at program end, held output should go out first, and a peer that stops reading must not hang the program.

Right now WriteRaw calls send with MSG_DONTWAIT and MSG_NOSIGNAL, or plain write, for whatever it is given, and reports how much the descriptor took. Telnet's writer and the encoders go through it directly. Since the drivers pass single bytes, every character costs a syscall. WaitWritable only polls the write descriptor for POLLOUT, so a driver's idea of "transmitter busy" is tied to the kernel buffer. Close has nothing to flush because nothing is held.

I want a per-line burst buffer of kBurstBytes (4096), guarded by one output lock on the line state, since drivers, waits and a new thread all reach it. Bytes gather until the burst fills, until a wait, or until kBurstDelayMs (5 ms) after the first byte. TCP_CORK or leaving Nagle on would only help sockets, and the lines here are also stdio, devices and handed-over descriptors, so the buffering belongs in the line itself. Flushing only when the program waits is not enough either, because a program can print and then compute for a long time. So a flushing thread sends each burst when it is due. When the descriptor was full, the thread polls it for POLLOUT and sends the rest as soon as it takes more. An eventfd wakes the thread when a burst starts or becomes blocked. I block all signals while creating the thread so they still reach the program's own thread, where its waits act on them. Fork needs care: pthread_atfork takes the output lock across the fork, and the child marks the thread as not running, so a child flushes only at its waits.

The meaning of WaitWritable changes: there is room while the burst is not full. Only a full burst makes it poll and then drain. Output that the descriptor refuses after a second without progress triggers the registered stall checks through WaitForRoom. While those checks run, output is discarded so they cannot deadlock on the same line. Close and the end-of-program step now finish the burst first; HangUpConnection drains what the descriptor takes now and drops the rest. Finish keeps writing while the peer makes progress, but gives up after kFinishStallMs with no progress or kFinishMaxMs in total, then drops the rest. The end step becomes EndOfProgram: finish, stop the thread, restore terminals. A static guard also stops the thread when a test returns from main, before the lines go away.

Edge cases. A broken write (EPIPE, reset) marks the line lost and clears the burst. If the thread sees POLLHUP, POLLERR or POLLNVAL and the descriptor takes nothing, the line is lost too. Bursts for closed lines are skipped, and so are stale fds whose writeFd has changed. HangUpConnection replaces descriptors with /dev/null, which always has input. Its input watch has to go, and waits should watch for hang-up (POLLRDHUP) instead, so clock's WatchInput gains a Wake kind.

Elsewhere, clock's Delay and Idle should call line::FlushAll, and WaitReadable flushes before polling, so every wait sends what is held. The UART emulation's transmitter wait should go through the line's room wait, so it also runs the stall checks. Its final flush time probably drops to 1000 ms to match. The header comment needs to explain the bursts and that writing may come from any thread.

Tests should pin down several things. Byte order is kept across bursts and telnet doubling. A burst goes out within the delay with no wait at all. A full burst goes out at once. Close and program end deliver held bytes. A peer that reads nothing loses the rest after about a second instead of blocking. WaitWritable reports room until the burst fills. A lost line swallows writes.